Each folder's "Show" button reads out the full path and says "in the file manager", which is long to hear. Also, the "other files stay where they are" line doesn't reuse the clean page's wording, so it needs a separate translation. It should say "Show Desktop folder" and match the clean page's text.

In FolderSection::setFolder the show button's accessible name is built from the tilde path and ends with "in the file manager". That is a long phrase for a screen reader to repeat for every folder. The header already carries the path as its tooltip, so I can name the button after the folder's display name: "Show %1 folder". The path stays in the tooltip and in the no-access message, which still use the tilde form.

The other-files label calls tr(), so the string lives in FolderSection's translation context. The clean page says the same sentence for the Desktop, probably under the "CleanView" context. With tr() here, translators see a duplicate or the label falls back to English. Translating it in the "CleanView" context shares the existing entry, and I need QCoreApplication for that. The plural %n with folder.other is unchanged. A test should check the new accessible name for a folder, and the singular and plural forms of the label.